Football and rugby championships each repeat by hand which event kinds they carry when they remove a team's data for a matchday, replace players, and return a matchday's event lists. These lists copy what each sport already declares in TypesDonnees, so adding or reordering a kind means editing several places. If one is missed, a team's assists, conversions or drops could survive its removal or keep an old player id. The kinds a sport declares should be the single source for all this upkeep, and the observable behaviour of both sports should stay the same.

Football and rugby each override SupprimeDonneesEquipe, RemplaceJoueurs and ListesDonnees with hard-coded kind lists. Football uses {4} for the extras and {2, 3, 4} for ListesDonnees. Rugby uses {6, 5, 7} and {2, 3, 6, 5, 7}. Each class also declares TypesDonnees, returning exactly {2, 3, 4} and {2, 3, 6, 5, 7}. The same facts therefore live in four places per sport, held together only by care. Both classes also override CopieMatchs with a body that only calls TDonneesChampionnat::CopieMatchs, which adds nothing.

The shared parent TDonneesChampionnatFootRugby already exists for what both sports share, the Buteur and Averti kinds 2 and 3. So I'll move the three overrides up to it and derive the kinds from TypesDonnees. ListesDonnees walks TypesDonnees in order and collects j->Liste(t) for the matchday, returning an empty vector when Journee(n) is null, as the old Listes helper did. The extras are TypesDonnees minus 2 and 3. The per-sport code excluded those two, probably because the base TDonneesChampionnat versions of SupprimeDonneesEquipe and RemplaceJoueurs already handle them; I'll confirm that before relying on it. A small protected TypesExtras does this filtering so both overrides use the same rule. The order is kept, so rugby still handles 6, 5, 7 in that order, and ListesDonnees returns lists in the same order as before, which callers may rely on.

Another option is to keep the per-sport overrides and feed them TypesDonnees. That still leaves two identical copies of each method, so the parent class is the better home. I also thought about letting the base TDonneesChampionnat handle every kind in TypesDonnees. But the rule that 2 and 3 are common and the rest are extras belongs to these two sports, and the parent's header comment already describes it as their shared layer. I'll extend that comment to say it also looks after the event lists of every kind in TypesDonnees.

SupprimeExtras and RemplaceExtras take a std::initializer_list<int> today. Since the kinds now come from a computed vector, they'll take a const std::vector<uint8_t>&. The loops still iterate as int, so the Journee and Liste calls are unaffected. The Listes helper has no other users after this and can go. The empty CopieMatchs overrides go too: with no override, the base version runs, which is exactly what they did. The header drops those declarations from both sport classes and adds the three public overrides and TypesExtras to the parent.

Edge cases. If TypesDonnees ever lacks 2 or 3, the filter simply finds nothing to drop. If a sport adds a new kind to TypesDonnees, it is now removed, replaced and listed automatically, which is the point of the change. ListesDonnees pushes j->Liste(t) without a null check, as the old helper did, so an unknown kind could yield a null entry just as before. TypesDonnees is called once per loop and returns a vector by value; the cost is trivial. The virtual dispatch path changes only in that the overrides now resolve in the parent, and both sport classes still inherit them.

Tests should check the following for each sport:
- ListesDonnees(n) returns the lists for TypesDonnees in order: three for football, five for rugby in the 2, 3, 6, 5, 7 order.
- After SupprimeDonneesEquipe, the team's entries are gone from kind 4 in football and from 6, 5 and 7 in rugby.
- Kinds 2 and 3 behave as before.
- RemplaceJoueurs rewrites ids in the extra kinds on every matchday from 1 to NbJour.
- CopieMatchs gives the same result as before.
- A matchday that doesn't exist yields an empty list set and no failure.